The purchase-order panels (the receive-against-PO block, the PO form and the PO detail) each keep their own copy of the same small things: a private 6-pixel column gap, colour wrappers that only convert a QRgb, and calls to shared helpers whose names begin with an underscore as if they were internal. The receive block also uses its own light-grey background constant instead of the shared panel background colour. I want these screens to use the shared spacing and colours so they stay consistent, and I want the shared helpers treated as ordinary public functions, without duplicating them per file.

In this file `BarisTerimaPoW` lays out its grid with `jarakBlokTerimaPo`, which is 6. `BlokTerimaPo` paints its window with `abuMudaBlokTerimaPo`, an alias for `warna::abu25`. It calls `pembelian_page::_namaMeta` and `pembelian_page::_kepalaKecil`. The form and detail panels have the same kind of copies: `jarakPanelFormPo` and `jarakPanelDetailPo`, wrappers like `cPanelFormPo` that do nothing but call `QColor::fromRgba`, and in the detail panel a local `judulKecilPanelDetailPo`. The shared cell file has its own `jarak = 6` for `_kepalaKecil`. These are the same numbers and the same colours under several names, so one change in one place could make the header row and the body rows drift apart.

I am making one shared column-gap constant, `kit::jarakKolomRapat`, in a new `widgets/jarak_kit.h`, and every grid here will use it, including the one in `kepalaKecil`. That is what keeps the headers aligned with the rows below them. I am dropping the leading underscore from `_namaMeta` and `_kepalaKecil`, since several screens call them and they are not private. I am moving `judulKecil` into `pembelian_page` so the detail panel stops carrying its own copy. The colour wrappers become `kit::rgba`, which the shared file already uses. I am not adding another layer of per-file aliases. That would only give the same duplication new names.

The background change needs care. `warna::latarPanel` replaces `warna::abu25`, and in the detail panel `warna::teksRedup` replaces `abu605`. Whether they are the same value as before still needs a check. If they are not, the change shows on screen and I should accept that on purpose. The gap value of the new constant also needs a check against the old 6. Every caller of the renamed functions has to be updated, in these three panels and anywhere else in the project, or the build breaks. A search for `_namaMeta` and `_kepalaKecil` will show me all of them.

For tests, I would pin that the header grid from `kepalaKecil` and the row grids use the same spacing, so the column edges line up. I would also check that the `nama` and `meta` children are still found by object name after the rename, and that `blokTerimaPo` paints its window with the panel background colour.